Every call that cuts a polygon by largest smallest triangle clears an n-by-n table of feasible runs. For many polygons this clearing costs time in proportion to the square of the corner count, even when few runs are feasible. It should not.

Today `cut_with_largest_smallest_triangle` calls `feasible_.assign(count * count, 0)` on each search. `add_feasible` then sets an entry to 1, and the inner loop and the final check test it against zero. So every polygon pays for writing n² bytes before any real work. I will make `feasible_` hold 32-bit numbers and keep a `search_number_` counter in the class. A run counts as feasible only when its entry equals the current search's number. Old entries from earlier searches then become stale on their own, with no clearing. I prefer this to clearing only the entries that were set. The feasible_from_ lists already record them, but a stamp is simpler and needs no second pass.

Edge cases: the table is reset and the counter restarts only when it is too small for `count * count` or the counter has reached `UINT32_MAX`. This avoids wraparound matching a stale entry. When the table grows it is reassigned to the larger size, so all old stamps are wiped. All three readers must switch from a nonzero test to equality with `search`, including the early return that checks `at(0, count - 1)`. Tests should triangulate polygons one after another, a larger one after a smaller and a smaller one after a larger, and check that the results match fresh runs. A test should also check that a polygon that can't be cut still keeps its old cut when an earlier search left that entry marked.